The low-level file helpers (removing a file, checking whether a path names an existing file, moving without replacing, and the output file used for writing reports) sit in the results area under their own namespace, even though they are thin wrappers over the operating system. Report writing, outside results, also depends on them. This misplacement makes the dependency direction confusing and the naming inconsistent with the other system helpers. I want these helpers grouped with the other platform code under the same namespace, with no change in behaviour, so that any part of the program can use them.

Today the removal code reaches into `results/file_operations.h` and calls `fileops::namesExistingFile`, `fileops::removeFile` and `fileops::moveFileNoReplace`. `moveFailureText` switches over `fileops::MoveStep` to turn a failed step into a message, using `platform::systemErrorText` for the errno part. The report writer holds a `fileops::OutputFile` and compares against its `kShortWrite`. The implementation itself calls descriptor-level system functions and returns errno values. It is plainly platform code that happens to live in the results folder. That is why the report writer depends on a results header for something unrelated to results.

I plan to move the header and source into the platform folder and rename the namespace from `pelimor::fileops` to `pelimor::platform`. I am choosing not to keep a separate `fileops` namespace inside the platform folder. The neighbouring helpers this file already uses, `platform::joinPath`, `platform::systemErrorText` and `platform::ioErrorText`, all live directly in `platform`, and one prefix reads more consistently at call sites. I also do not want a forwarding header left in results. It would keep two names alive for the same thing and hide the dependency I am trying to clean up.

Merging into `platform` carries a risk of name collisions. I still need to check that `removeFile`, `MoveResult`, `MoveStep`, `OutputFile`, `linkThenUnlink` and `namesExistingFile` do not already exist in that namespace. The `switch` in `moveFailureText` must still list every `MoveStep` value, including `Rename` and `None`, which fall through to the plain system text. Beyond this file, every includer needs its include path and qualifiers updated: the report writer, the implementation and the test. The build file lists probably need updating for the moved sources too. The test also moves, so its helper include becomes `support/test_files.h`.

The existing tests should stay as they are apart from the qualifiers, because behaviour must not change. They should still pin down that a same-filesystem move renames without copying. They should check that a taken target leaves both files untouched, that a missing source reports ENOENT, and that a cross-filesystem move into a taken name copies but leaves both sides as they were. `linkThenUnlink` should still refuse with EEXIST, and `removeFile` should return ENOENT the second time.